An interactive run shows only one question per screen, and the run window offers no way to change that while a lesson is open. Teachers want to choose during the run how many questions share a screen (F7, "一屏多题") and to go back to one per screen ("取消一屏多题"). The screen should then show every question of the current group, with multiple-choice ones still marked "[多选]". Showing results should give the group's answer details, because a bar chart of one distribution cannot describe several questions. Each of the two commands should appear only when it applies.

Today refreshQuestion renders the current question alone. It takes RenderText, prefixes "[多选] " for multiple-choice questions, and turns the stored CR LF endings into single newlines. The detail page appears only when actDetail is checked and results are shown. refreshResults shows m_chart whenever results are shown. The controller is gaining group mode through GroupMode, ScreenFirst, ScreenLast, ChooseQuestionsPerScreen and SetQuestionsPerScreen, but the window has no command for it and draws only one question.

I will add two session actions, actGroupMode on F7, which calls ChooseQuestionsPerScreen, and actCancelGroupMode, which calls SetQuestionsPerScreen(1). Only one of them should be visible at a time. In refresh they apply only when the kind is Interactive or MultiPerScreen. After the user chooses several per screen the reported kind becomes MultiPerScreen, probably because Kind derives it from group mode, so I check both kinds. Otherwise the cancel command would vanish exactly when it is needed. This brings up a problem in buildLayout. Today it skips any action that is invisible when the bar is built, which treated visibility as fixed for the kind of run. Now visibility changes mid-run, so a hidden action would never get a button. I will create a button for every action except actCheckin, set its visibility from the action, and keep it in step through QAction::changed. Rebuilding the bar on each refresh would also work, but it is heavier and would lose button state.

For the text, I will move rendering into a screenText helper. It loops from ScreenFirst to ScreenLast and keeps the multiple-choice prefix. It joins the questions with a blank line and replaces CR LF once on the joined text. When group mode is off, the range is presumably a single index, so one path covers both modes. I should confirm in the controller that ScreenLast equals the current index outside group mode.

The results split by mode. A screen of several questions has no single distribution, so in group mode the chart stays hidden and the detail page takes its place whenever results are shown, whether or not actDetail is checked. The group's detail comes from AnswerDetail::BuildScreenDetail. I feed it a QuestionView of the screen's questions, the class's students, the activity's answers and its Id, and whether the answer is shown. The single-question detail keeps using BuildDetail. I will build the AnswerDetail once, before the branch. Neither path moves the answered-count label or the refreshResults call.

For edge cases: cancelling passes 1, which the controller treats as leaving group mode. The chosen count and the prompt limits are the controller's concern. The window only reflects GroupMode after each change. A short last screen, such as questions 4 and 5 of five with three per screen, depends on ScreenLast being clamped to the last question, and the controller tests rely on that.

A window test should open a three-question lesson and answer "2" to the prompt. After triggering actGroupMode, the group action should be hidden and the cancel action visible. The question label should contain "[多选] 2. 第2个问题" but not the third question, and the status line should read "目前第1-2题[多选] 共有3题". After actShowChart, the chart should be hidden and the detail visible, starting with "当前题目回答明细". Cancelling should turn group mode off and bring the group action back.